In the GEF header reader, the two numbered-key lookups behave the same way but each has its own copy of the code. One looks up keys of the form stem plus number. The other looks up stem plus number plus comma. Each copy finds the line, sets the read position where a line-by-line scan would have stopped, and trims out the value. A fix made in one copy can easily be missed in the other. I want the two lookups to share a single path. Their results must stay exactly the same, including the read position when a key is missing.

Today GetNumberedLine and GetNumberedCommaLine each take their key table from NumberedKeys or NumberedCommaKeys and look up the number string in it. If the number is not found, both set F_Position to just after EndOfHeader, or to Lines.size() when EndOfHeader is negative, and return an empty string. If it is found, both set F_Position to the line after the hit. They then Copy the rest of the line and apply TrimBlanksAndTabs. The only difference is the Copy start: Stem.size() + number.size() + 1 for the plain key and + 2 for the comma key, because the comma is one more character of key. Negative n still goes through GetLineFromGef in both, and that stays as it is.

I'll pull the shared part into a private member, ValueOfKeyLine. It takes the key table, the number, and the key length, and starts the copy at one past that length. The plain caller passes Stem.size() + number.size(). The comma caller passes the same plus one and notes that the key includes the comma. That gives the same start offsets as before. I'm passing a key length instead of a flag like "has comma" so the helper doesn't need to know about key shapes; it only knows where the value begins. It has to be a member because it writes F_Position and reads F_Text. Its declaration goes in the class next to NumberedCommaKeys.

Tests should pin down several things for both forms. The returned value must be the same, trimmed, with nothing dropped from or added to its start. F_Position must be one past the matched line on a hit. On a miss it must be EndOfHeader + 1, or the line count when no end of header was found. A comma key should also be checked to confirm the comma itself is not part of the value.